Team Totals lines in reports come out wrong. In a box score the pitching totals show ".0" innings pitched even when the pitchers' own lines add up to 9.0 or 8.0. The averages and percentages on a totals line need to be computed from the summed counters, not left unset or summed from averages. In a statistics report without Break by Team, the closing Team Totals line covers only one team's rows instead of every row printed. Every totals line should reflect exactly the rows it closes, with correct innings and derived figures, whether it spans one team or several.

Today `TeamTotals` keeps one vector of counter sums per team id. `add` sums every counting column of a row into the entry for that team. `write` deletes and inserts the `temp.RepTotals` row whose `TeamID` is that team, filling it with the raw sums. The free function `readTotals` then selects from `temp.RepTotals` joined to `Team` and `League` on `TeamID`, so the layout's formula list can read league values such as `League.Innings`. Two things go wrong. Nothing recomputes the derived columns (batting average, on-base, win-loss percentage and so on) from the summed counters, so the totals row carries whatever the insert left there. And keying by team means a report without Break by Team, whose closing total spans rows of several teams, can only produce one team's totals.

The fix is to key totals by a report line instead of a team. `add` takes the line, adds the counters into that line's sums, and records each distinct team that fed it. `write` stores the line id in the `TeamID` column of `temp.RepTotals`. Because that id is no longer a real team, the join to `Team` and `League` can't supply the innings any more. So the innings must come from the line's teams. I look up `League.Innings` for each team through `Team.LeagueID`, skipping null results. If exactly one distinct value remains, I use it. If there are none, or the teams' leagues disagree, I fall back to the setup default `APPGLOB::giSetupInnings`, because there is no single right league to pick.

For the derived columns I want the same formulas the statistics calculator already uses, not a second copy that could drift. Its SET fragment currently carries its own `FROM Team JOIN League` clause. I'll split that join out and expose the bare SET text as `STATCALC::derivedStatsSet()`. Its own `fmCalcDerivedStats` then appends the league join as before. In `write` I run an UPDATE on `temp.RepTotals` with that SET, supplying `League` as a one-row subquery `(SELECT ? AS Innings)` and restricting it to the line's row. The same trick replaces the join in the read, which becomes a member `TeamTotals::read`, so the formula list sees `League.Innings` as well. This assumes the SET and the layout formulas only read `Innings` from `League`. That still needs a check, because any other `League` column would fail against the subquery.

Edge cases: `write` still returns false when nothing was added for the line. A team that appears in many rows is recorded once, so a single-team line gets its league's value. `innings` runs in both write and read, which is redundant but cheap. The caller sites of `add`, `write` and the old `readTotals` have to move to the line-based signatures and pass a line id rather than a team. How each writer picks that id needs a look in the report writers.

Tests should pin the box score pitching totals showing 9.0 and 8.0 innings pitched rather than ".0". They should also pin the statistics report without Break by Team closing with totals over every row (144, 42, .292, 8 in the existing fixture) instead of one team's figures. Beyond that, layouts of derived columns (AVG, OBP, SLG, FPCT for batting, and pitching percentages) should show values computed from the summed counters.